The sources do not follow one layout. Some statements are wrapped early and leave half a line empty, while others run past the width used elsewhere. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own lines in others. Include blocks are not in alphabetical order. This makes reviews noisy, because any later formatter run rewraps unrelated lines. I want the main form source and its neighbours brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes only show real edits.

In the main form file, `Append` puts the body of the `if` inside its `for` loop and both `if`/`else` branches on the same line as their conditions. `FormCreate` does the same inside its lambda for `Application_Activate` and `Application_Deactivate`. Elsewhere the code is wrapped at different widths. The `panel_names` initializer, the `Set_ImageIndexes` and `Set_TabHints` calls, the `button` and `bse` lambda signatures and several `bse` and `button` calls break earlier than the rest of the file, or at uneven points. Nothing about this is wrong at run time. The problem is that the layout depends on who last touched a line.

The cause is simply that no single style has been applied across the tree. The neighbouring files show the same drift. A test file has `QWheelEvent` before `QTest` and `gtest/gtest.h` after the system headers. Another test puts `System_Colors.h` ahead of `Align_Unit.h`. The panel source mixes a one-line-per-initializer constructor list with compact one-line `if`/`else`. A header has a trailing comment that is one column off from its neighbours. So I am treating this as a project-wide reformat, not just a fix to one file.

I will let the formatter decide every line rather than hand-editing toward a look. Hand edits would just create a new variant. The rules I am settling on follow what the code already does most often. Arguments are packed to fill the line, and a call breaks after the open parenthesis when the braced list then fits on one continuation line. Controlled statements always go on their own line, even when short. Includes are sorted within each blank-line-separated block, and blocks are not merged. Constructor initializers share a line when they fit. Trailing comments are aligned. The alternative, allowing short `if` statements on one line, would keep `Append` compact. But it would also keep the paintEvent chain in the panel file as a dense three-way ladder, and the code elsewhere already favours separate lines.

There are a few edge cases to watch. Reflowing argument lists must not reorder or drop anything. In the `bse` calls for `Axis_Axial_BSE`, `Axis_Sagittal_BSE` and `Axis_Transparency_BSE`, the numeric min, max, value and step arguments only move between lines. The same goes for the `next_group++` and `true` arguments to the `Orientation_Flip_Vertical_B` button. The `panel_names` array still has the same seven strings in the same order, which the loop indexes through `Status_Design_Texts` and `Status_Panel_Widths`, with panel 5 as the stretching one. Sorting includes inside a block is only harmless if no header relies on an earlier one. That is probably true here, but I still need to check it by building.

What else has to change is every file the formatter touches. That includes the test sources, the main form header's constructor declaration and `Layout_Buttons` comment, the panel source, and the message dialog declaration. The style settings themselves also need to be committed to the repository so the result can be reproduced.

No test should need new assertions, because behaviour is unchanged. The existing main form tests already pin down what matters: the count of child controls in `Control_1_P`, the three tabs and their hints, the 64 actions in `Action_List`, and the settings round trip. They should pass untouched. The tab control error-text tests should also still compare the exact same strings after their lines are wrapped. Beyond that, the useful check is mechanical: running the formatter again over the tree should produce no further edits. That is what would guard against the drift coming back.